At 100 %, building a document's view copies the whole work area into a fresh bitmap, with the picture drawn on white and the margins filled. For photo-sized pictures this doubles the memory and can fail with an out-of-memory error even though the picture is already in memory. The unscaled view should show the picture itself in its work area, needing no memory of its own. Only a view fitted to the pane should still need a bitmap of its own.

Right now the document's View is a plain TBitmap. For the unscaled case, BuildViewBitmap sizes it to the whole work area with SetSizeForOverwrite, fills the margins white and draws the picture into it. That means a second full copy of a large image. The view canvas, the form's show-in-place test and the DrawView helpers all take a const TBitmap as the view. I'll make View a TViewPicture. At 100 % it refers to the picture placed in its work area. When the view is fitted it holds its own resampled bitmap. BuildView, the private builder (renamed BuildViewPicture) and TakeViewFrom then traffic in that type. The bad_alloc path resets it to an empty TViewPicture.

Wrapping a bitmap in a shared pointer would still need the white margins stored somewhere, so a picture-plus-work-area type that answers Pixel, CopyTo, Width and Height is the cleaner choice. The size limits on the work area stay, because the pane's copy of a smaller view may still need a bitmap. Beyond this class, TViewCanvas must take the new type in Reset, CopyRect and Draw, and the drawing helpers need overloads. The form can no longer ask for Stride, so it should compute the padded row size from Width. Tests should check two things. First, a 100 % view builds under a tight allocation limit and reads white in the margin and picture colour inside. Second, the tiled canvas matches a plain copy as the frame crosses the white, and lets go of the tiles it restores.